The test suites for the message counters and the message log each keep their own hard-coded copy of the tag that marks an identifier as belonging to the QBP message family. If the production definition of that family tag ever changes, these tests still pass against a stale value and stop reflecting how real identifiers are built. I want the tests to build their tagged identifiers from the same family definition the rest of the code uses, with every existing expectation left as it is. Then there is one source of truth, and a change to the tag reaches the tests too.

Right now the counters test declares `GTM_TAG = 0x30000000` in its anonymous namespace. The message log test declares its own `GTM_TAG = 0x30000000u` near the top. Every tagged identifier in both files is built from that local constant. The counters tests combine it with `|`, as in `GTM_TAG | 0x209`. The log tests combine it with `+`, as in `GTM_TAG + qbp::msg::HEARTBEAT`. Untagged values such as `0x102` stand for the JSON key form. The comment "JSON keys carry no tag" makes that contrast the point of the test.

The trouble is duplication, not behaviour. The production code has its own notion of the QBP family bits. The tests restate it as a literal and never check that the two agree. The model header `model/records.h` carries the family definition as `MESSAGE_FAMILY_QBP`. I'll include that header in the counters test and use the constant wherever `GTM_TAG` appeared. Then I'll drop the local constant. The log test gets the same treatment.

I could keep a local alias, something like `GTM_TAG = MESSAGE_FAMILY_QBP`, and touch fewer lines. But the name GTM_TAG is unclear, and a second name for the same thing is what I'm trying to get rid of. I could also just spell out the literal, but that keeps the drift problem. Naming the model constant at each use site makes it plain which family each test identifier belongs to.

Some expectations quietly depend on the tag's value. In `SortedTableOrdersUsedEntriesByFullKeyWithTheirNames`, the expected order puts the tagged keys after `0xFFFF` and before `0x80000001u`. That only holds if the family value sorts in that range. I'm relying on `MESSAGE_FAMILY_QBP` having the value the tests used before, and I'll confirm that in the header. `ByteCountsGoBeyondFourGibibytes` doesn't care about the value, only that the tagged key is non-zero and stable. In the log test, `+` and `|` give the same result only if the family bits don't overlap the message numbers. That includes the five-hex-digit case `0x12345`, so I'll check that too. The case `0x7F000000u + qbp::msg::GPS_TIME` is commented "bits 24-30 ignored". For that test to make sense, the family bits probably have to fall within that ignored range. That's another reason the constant's value must stay the same.

Beyond the two test files, I need to make sure the log test can see `MESSAGE_FAMILY_QBP`. It either already includes the model header or needs it added. I should also search the rest of the tests for other local copies of the same tag, so none is left behind. The test names, the expected entries and the name strings like "GPS TIME" and "POS ECEF" keep their current form.

The tests should keep pinning down what they pin today. Entries appear in order of first appearance, with tagged and untagged forms of `0x102` counted separately. Totals include `valid_length` 181 and `error_count` 1. Byte sums go past 32 bits. The sorted table orders by full key and carries the catalogue names, while `entries()` keeps its own order. The one new guarantee is that all of this is stated in terms of the real family constant. A future change to it will then show up in these tests instead of being masked by a private copy.